The 256-entry grey ramp, where entry i is (i, i, i), is built in several places today. The channel generator keeps its own lazily built colour table and exports it. The depth templates, the BMP reader and the shared palettes each fill a ramp inline or through their own helper. These copies can drift, and code that only wants a grey table has to depend on the channel generator. We want one shared grey ramp that every caller uses.

Right now GenerateChannels defines an anonymous GreyTable struct whose constructor fills 256 RgbQuad entries with {i, i, i, 0}. It exposes that through GreyColorTable(), which GenerateDepthChannel and GenerateAlphaChannel pass to Bitmap8::Create. BuildTemplate in DepthTemplates builds its own local grey array. The BMP reader fills PaletteColor entries in a loop. SharedPalettes defines MakeGreyRamp, and the sprite writer calls it. That gives four copies of the same ramp over two element types. The sprite writer and the tests probably pick up GreyColorTable only because it happens to live in GenerateChannels.

I'll move the ramp into a small platform header, GreyRamp. It will offer GreyRampTable(), returning a process-wide const RgbQuad*, and FillGreyRamp() for PaletteColor arrays. Both kinds are needed because Bitmap8::Create takes a colour table pointer while the palettes fill caller-owned storage. I'll drop GreyColorTable and its declaration from the GenerateChannels header, drop MakeGreyRamp from SharedPalettes, and point every caller and test at the new names. The ramp values must stay exactly i,i,i with a zero fourth byte, so the generated depth and alpha bitmaps don't change. A test should check all 256 entries of both forms, with the ends at 0 and 255, and that GreyRampTable returns the same pointer each time. Any callers of MakeGreyRamp or GreyColorTable elsewhere in the project still need a look.